Live repair pictures in the preview can land where they no longer belong. A picture made just before the user switches rows, removes a row, or turns Preview off still arrives afterward. The preview should show a repair's picture only if that job's row is the shown row and Preview is on when the picture arrives.

Today each job carries a raw `QLabel*` in `previewLabel`, set through `setPreviewLabel`. So a repair's live picture is probably tied straight to a GUI widget, reached from the job's thread. The engine does gate painting on "selected and Preview on". But that check happens on the repair thread at paint time, and a picture made a moment before a switch is still in flight afterward. Checking harder inside the engine cannot close that gap.

So the job should stop knowing about any widget. The engine emits the picture as a `QImage`. `unitFile` forwards it queued to the GUI thread as `repairPicture(uid, picture)`. `MainWindow` gets a matching slot, which means this header needs `QImage`. The slot judges the picture on arrival: it drops it when `previewShow` is off, when no row is current, when the image is null, or when `rowOfUid(uid)` is not `currentRow`. Using the uid rather than a pointer or a row index covers a row removed while its picture is on the way. Wherever the job's signals are connected to the window still needs a look, so this one gets wired in too.

Tests should cover several cases. With nothing changed, the picture shows. It is dropped when Preview was turned off, when the row was deselected, when another row was selected, and when the row was removed before the picture arrived. Separately, `unitFile` should forward the engine's picture queued, on its own thread, with its uid.